When a calibration factor on the calibration page is out of range, the range warning replaces the spin box's tool tip. The control's own help text is lost while the warning shows, and it stays lost after the value is corrected. The warning should appear in front of the help text, and the help text alone should come back once the factor is valid again.

Today CalibrationPage::MarkRange builds the "OUT OF RANGE! …" note and passes it straight to setToolTip. When the value is valid, the note is an empty string, so the tool tip becomes empty. Either way, whatever help text the spin box had from its form is overwritten and never restored. I plan to save the control's own tool tip in a dynamic property the first time MarkRange sees the control with no saved value. While the factor is out of range, the tool tip is the note, then a blank line, then the saved help text. If there is no help text, it is the note alone. Once the factor is valid, the saved text goes back and the property is cleared, so a later edit of the help text is picked up the next time the factor goes out of range. I use a property and not a member map because that keeps the state on each spin box. The accessible description still gets only the note.

The existing test asserts tool-tip emptiness, and that no longer holds. It should instead check that the tool tips of NumCFR and NumCFB start with "OUT OF RANGE!", that NumCFG's does not contain it, and that after 2000 is entered the tool tip is non-empty and has no note.